Today the one-copy lock lives in a runtime or temporary folder that the environment picks. Two copies can then disagree about whether one is already running, even though they share one settings file and one log. The lock should sit beside the settings instead, so that copies sharing a settings folder exclude each other.

Right now SingleInstance defaults its folder to UserLockFolder(): the user's runtime folder, or the temporary folder when there is none. That folder depends on the environment. A headless start or a different session probably sees a different runtime folder than a desktop one. Yet what really must not be shared is the settings file and the log it names. So I tie the lock to the settings folder. The constructor takes that folder and has no default, and UserLockFolder goes away. The object keeps the folder in m_folder, because the folder may not exist yet and has to be made before the lock is taken. I still need to check that tryAcquire creates it when it is missing.

In main, I compute GenericConfigLocation once and pass it both to SingleInstance and to IniSettingsStore, so the two cannot drift apart. Anything else that uses UserLockFolder or the default constructor, such as tests, needs a look. Tests should pin down a few things. Two instances on one folder: the second one fails. Different folders: both succeed. A missing folder: it is created and acquisition succeeds. A stale lock from a dead process: it is still taken over.